The "dd/MM/yyyy" display date format is spelled out separately wherever dates are shown or read back: FTO payment TransDate, CSV imports, report columns and the website exports. Any one of them can drift from the rest. I want a single shared definition of how a display date is written and read, so that every site reads and writes dates the same way.

In this file a local helper, fromTransDate, trims the text and parses it with QDate::fromString using a hard-coded "dd/MM/yyyy". fetch uses it to set processedDate, and from that ftoDate, from the first payment's transDate. The sqlvalue module already has displayDate, which writes that same format, so TransDate is formatted in one place and parsed in another. I am moving the parsing into sqlvalue as parseDisplayDate, built on a shared format string that displayDate now uses too. I am deleting the local helper rather than keeping it as a wrapper. The CSV reader, the report date formatting and the website export's siteDate get the same treatment.

The behaviour here has to stay exactly as it is. Surrounding blanks are ignored, and anything that is not dd/MM/yyyy gives an invalid QDate. That includes ISO dates, two-digit years and impossible days like 31/02. Tests should pin these cases down, plus the round trip of displayDate, including the empty string for an invalid date.